When the disk fills up mid-download, a failed block write currently leaves no trace: nothing is logged, the status never changes, and the download keeps trying with no end. Any other write error is also swallowed instead of counting as a failed attempt. When the size check finds too little free space, the download says "file too big", which misleads the user. Separately, every incoming block resets the retry count, even bytes a server resends from the start, so a connection stuck in a loop is never given up on. Wanted: a clear disk-full stop that keeps the sections already written so the download can resume, a log line naming the error, other write errors treated as failed attempts, and retries reset only by real progress.

Right now `WriteData` sets `attempts_ = 1` on every call that gets past the finished and restart-pending check. That happens before it even knows whether anything new arrives. Each part is written with `file_.WriteAt`. When a write fails, the code removes that part's range from `sections_`, merges and counts the rest, and returns false. No status is set and nothing is logged. `SetSize` compares the bytes still needed with the folder's free space and sets `DS_FILE_TOO_BIG` when there isn't room. That status describes the file, while the actual problem is the disk.

The attempt reset is the subtler bug. A server that keeps resending the same first bytes, or a download that restarts from byte 0, looks like progress to it, so the retry limit never kicks in. I want a high-water mark instead, `progressMark_`, holding the most bytes the download has ever had on disk. Only when `downloaded_` goes past it do I move the mark and set `attempts_` back to 1. I compare after the merge and before the `!written` return. That way a block that partly reaches the disk still counts for the parts that landed. The mark has to go back to 0 wherever the download becomes another file: in `DoRestartFromZero` and in `CompleteHtmlSubstitute`, which both clear the byte counts. Otherwise the new file's first bytes would never count as progress.

For write failures I keep the system error number. Writing through `GetDownloadEnv()->WriteFile` gives me `*error` and also lets a test put in a failing disk. I then call a new `WriteFailed(error)`, which logs the path and `strerror` text. If `IsNoSpaceError(error)` says the disk is full, it sets `DS_DISK_FULL` directly. Retrying won't free any space, and going through the retry rule would just burn attempts and pauses. The sections stay, so a manual retry picks up where the download stopped. Any other error goes through `AttemptFailed(DS_FAILED, RunningLeechCount() > 1)`, so it gets the same count, pause or give-up decision as other failed attempts. I use `> 1` and not `> 0` because the worker doing the write is still running and is one of the leeches counted.

I considered sending everything through `SetStatus(DS_FAILED)` and letting it pick the transient path. But that path uses `GetLeechCount`, with no idea of who reported the failure. Calling `AttemptFailed` directly states the "others running" question precisely. A full disk also shouldn't be treated as transient at all.

In `SetSize`, the free-space failure should log the file's size and the folder, and then set `DS_DISK_FULL`. That way the pre-check and the failed write report the same thing. I still need to check that `DS_DISK_FULL` is treated as a stopping failure in the scheduler and shown properly in the status text. I also need to confirm where `IsNoSpaceError` is defined and whether it covers the platform's quota error as well as ENOSPC. The include of `<cstring>` is for `strerror`.

Tests, with a fake env. A write that fails with ENOSPC should give `DS_DISK_FULL`, leave earlier sections intact with the failed part removed, and count no attempt. A write that fails with EIO on the only running worker should count an attempt and wait for the retry pause. Once past the limit, it should end in `DS_FAILED`. Without a restart from zero, resending the same bytes must not reset attempts until the download passes its previous maximum. Getting past that maximum should reset them. Finally, `SetSize` with too little free space should give `DS_DISK_FULL`.